On Linux and macOS the settings INI file can hold one registry key under two spellings. Files written by earlier versions have "TARNEL\RecentItems" next to "tarnel\Tarnel\...". Today a lookup settles on one of those spellings, so some saved values, such as recent files, the PDF name or preferences, are not found. Every saved value should be found whatever spelling wrote it, and nothing but true duplicates should be lost. After that the file should keep each key in a single spelling, the way the Windows registry does.

Right now FindGroup walks the key path one level at a time and, at each level, takes the first child group that matches without regard to case. That is fine when a key has only one spelling. An INI file is case-sensitive, though, so a file from an earlier version can hold "TARNEL" and "tarnel" side by side. The walk then enters only one of them, and values under the other become invisible. FindValue has the same single-match shape for value names, for example "NAME" beside "Name". My plan is to return every stored spelling, the preferred one first. At each level the preferred spelling is the one holding the most values beneath it. On a tie I take the one that sorts last, which puts lower case before upper case. That way reads still find everything. I will also merge the spellings when the store is opened, so writes go to one key, and an added WriteGroup will pick the preferred stored spelling level by level and use the caller's own spelling below that.

Because the spellings can branch at every level, each level has to expand across all the current candidates, not just one. When the same value sits under both spellings, the winning spelling's copy is kept. A test should feed several INI layouts: today's mixed file, a value present in both spellings, upper case holding more, and a tie deeper down with value names differing in case. Each case should check the reads under odd spellings and the exact set of keys left in the file after a write.